In several server tests an extra serial line (a second or third port, or a replacement after a hang-up) lives only as a local in the test body. It goes away when the test ends, while the server may still hold that line open. Extra lines need to stay alive until the server has actually ended, so teardown never pulls a port out from under a running server.

Today tests such as ASilentSlaveTimesOutSwitchesPortsAndRestartsAfterTheFiftyFirst and AHungUpLineIsOpenedAgainAtTheNextTimeOut declare a harness::PtyLink on the stack. They link its pathA into the program folder with linkPort, or hand pathB to a ModbusSlave. When the test body returns, that PtyLink is destroyed first. The fixture's rig, which probably stops the server in its own teardown, comes after. So the server can see its port vanish at the very end. That risks hang-up handling, new log lines or stray writes after the test has finished checking. The Dcpoll tests have the same pattern.

I'll give ServerRig a method that creates a PtyLink, keeps it in a private vector of unique_ptr and returns a reference. The pointers keep every reference valid as the vector grows, and the rig owns the lines for its whole life. Extending the fixture would only help one suite, and the regpoll, simulator and dcpoll suites all share the rig. I still need to check that the rig ends the server before its members are destroyed, since lines_ is declared last and goes first. The header now includes ptylink.h. A good test is that the existing port-switch and restart tests still pass and that teardown adds no late hang-up errors to the log.